The launcher leaks a process handle every time it opens something through the shell. This happens for the manual, the website, the shop (from the menu or through the shop-mode command-line parameter), and starting the game as a character. The launch services say the handle of a started process belongs to the caller to close, but the launcher drops it. Over a long session each click leaves a handle open. The launcher should give back whatever handle a launch returns, without waiting for the started program.

Right now OpenManual, OpenWebsite, OpenShop and RunShopModeWhenAsked call services::LaunchDocument and throw away its result. StartGameAs does the same with the result of services::LaunchInDirectory. Per the header, a launch returns 0 on failure or for no target, 1 when the shell started no new process, and otherwise a process handle that the caller must close. The launcher never closes it, so that is the leak. I don't want to make LaunchItem close the handle itself. Callers that pass LAUNCH_WAIT rely on the handle afterwards to read the exit code, so closing has to stay with the caller. A small services::CloseLaunchedProcess that closes the handle and skips 0 and 1 keeps that contract in one place.

On the launcher side I'll add an OpenDocument helper in the anonymous namespace that launches and immediately closes. The three Open functions and the shop-mode path will go through it, which also spells out that the launcher neither waits for nor inspects the process. StartGameAs needs the same close wrapped around LaunchInDirectory. Closing the handle doesn't stop the game or the browser, so nothing the user sees changes.

The services side is also gaining SetUpShell and ReleaseShell for COM. I'll need to check where the launcher's startup and shutdown call them; that isn't this file's concern. A test should pin down that CloseLaunchedProcess does nothing for 0 and 1 and closes a real handle exactly once. It should also check that repeated Open calls don't grow the process's handle count.